The tests that run tav-router as a real process carry their own low-level process plumbing: starting the executable with output and errors merged onto one pipe, reading output line by line with a deadline, sending signals, collecting the exit status, and killing the child when a test ends early. Any other test that needs to drive a command-line tool has to copy all of this. I want that handling to live once in the shared test support, and the router tests to use it with their behaviour unchanged: same lines read, same timeouts honoured, same exit-status meaning.

Right now RouterProcess does everything itself. Its constructor makes a close-on-exec pipe, duplicates the write end onto descriptors 1 and 2 through posix_spawn file actions, puts TAV_ROUTER_TOOL at the front of the arguments, and spawns the tool with the inherited environ. ReadLine keeps a buffer and polls the read end until a newline shows up, the deadline passes, or the pipe closes. Finish drains what is left, waits for the child, and returns the exit code, -1 for a signal death, or -2 if waitpid fails. Signal and running are thin wrappers around the pid. The destructor sends SIGKILL and reaps the child so a failed assertion never leaves a router running. The only router-specific parts are the TAV_ROUTER_TOOL path in the constructor and ListeningPort, which reads lines until it finds the "listening on" message and parses the port from it.

That generic code has nothing to do with the router, and a second tool test would just copy it. So I am moving it into the shared Testing support as Tav::Testing::ChildProcess, which sits beside temp_dir.h, and letting RouterProcess inherit from it. I prefer inheritance to holding a member because ListeningPort and the test bodies call ReadLine, Finish, Signal and running directly on the router object. Inheriting keeps every call site as it is, so this stays a pure refactor with no rewritten tests.

To stay general, the base class should not know which executable it runs. It takes the whole argument vector with the program first. RouterProcess gets a small static WithTool that adds TAV_ROUTER_TOOL to the front and hands the result to the base constructor, which does the same job the insert did before. With that, the file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, the extern environ declaration, or the Clock alias. I keep signal.h because the tests still send signals by name. kPatience stays because the tests use it, but ReadLine's default timeout now comes from the base class, so I need to check that the default there is generous enough and, ideally, the same five seconds.

The edge cases have to carry over exactly. A failed spawn should still report a test failure and leave the object not running, so the destructor skips kill and waitpid on a bad pid. Finish still has to return -2 when waitpid fails and -1 when a signal ended the child, because the tests assert on those values. After Finish, the pid must be cleared so the destructor does not kill or wait a second time. Both stdout and stderr must keep going to the same pipe; some expected messages may be on stderr. Close-on-exec on the pipe still matters, so a child does not hold another test's write end and keep ReadLine from ever seeing end of output.

Since the constructor argument now includes the program name, any other user of the shared class has to pass the full argv itself. The build also has to expose the Testing header and its source to this test target. That probably means a build-file change I still need to check, along with whether the target that defines TAV_ROUTER_TOOL also links the new support code.

For tests, the existing router process tests are the main check. They should still read the listening port, get answers from the router, shut down on a signal, and report the same exit statuses, all without changing their bodies. The shared class would also benefit from its own small tests: a child that prints a few lines and exits with a known code, ReadLine returning nothing after a timeout on a silent child, a signal-killed child reporting -1, and destruction of a still-running child not hanging.